The test helpers can compare tag lists, but they cannot find the largest object handle present in a drawing's tags. Tests need this so they can check that $HANDSEED stays above every handle actually in use after a load or save round trip.

Today the test helpers in the kvtest namespace turn tags into lines and diff them, but nothing scans a cad::TagStore for handles. To assert that a drawing's seed is valid, a test needs the maximum handle any object carries. Handles appear under group code 5, and under 105 for some objects such as DIMSTYLE. The $HANDSEED header variable also sits under code 5, directly after its code 9 name tag. If I counted that one, the check would be circular, so I skip any code 5 or 105 tag whose previous tag has code 9.

I parse each value with cad::parseHandle rather than writing a new hex parser, and I ignore values that fail to parse instead of asserting, so a malformed tag does not hide the real maximum. An empty store gives 0. This needs the cad/handle.hpp include and <algorithm> for std::max. Tests built on this should assert that the seed is strictly greater than the largest handle.